Every test that touches the spool or the receiver has to set its own private shared-memory prefix by hand, and the spool tests take a machine-wide lock. A test run beside a live ZIRA session can still collide with that session's spool. Test programs should keep to names of their own without each test arranging it, so they never disturb a live spool.

In this test, ARipJobPrintsThroughTheWindowAndTheStripTellsTheReceiver sets ZIRA_SHM_PREFIX to "zira-test-<pid>-" at its start and unsets it after StopNetReceiver. The RipOnSim fixture, another fixture's SetUp/TearDown and riptest::PrivateSharedMemory each repeat the same setup. Any test that forgets it opens the session-wide spool name. The spool tests guard against that with a MachineLock instead of a name of their own. The real need is isolation for the whole test program, not for each test. So I plan to give test processes a private prefix by default, probably once at program start, and drop these per-test setenv/unsetenv pairs. The fuzz harness should set its own "zira-fuzz-<pid>-" prefix when it creates its view.

The edge case to watch is a test that unsets the prefix partway through: that test then falls back to the session name. Removing the unsetenv here avoids this. A test should pin the outcome. It forks a holder that writes a half-finished spool under the session name in a temporary XDG_RUNTIME_DIR. It then runs the spool tests in another process, under a timeout, and checks that the holder's spool stays byte-identical.